The MCP request fuzzer depends on an in-memory token store that lives alongside the production token stores, so it ships with the main code even though only the fuzzer needs it. The fuzzer should keep its own in-memory token so it works without the shared type.

Right now the fuzzer builds its static MCPService from a Notes tool host, an Approver, a Settings backed by MemorySettingsBackend, and an MCPMemoryTokenStore. The fuzzer only exercises the request path, so it needs a token store that never touches the keychain. The shared memory store is the only thing pulling that type into the mcp headers. I am removing it, probably because nothing else should hold a token unencrypted in memory, and giving the fuzzer its own small subclass of MCPTokenStore in the anonymous namespace. It keeps an optional QByteArray and returns it from read(). write() stores the new token and returns an empty Status<QString>.

I include MCPTokenStore.h in place of the memory-store header and change the static declaration. The rest stays as it is. read() returns nullopt until the first write, and that matches what a fresh store should do. The shared header and its source file still need deleting, and any build-list entry for them too. I also need to check that no other target includes them. The fuzzer still needs to build and run against a small sample corpus.